A parsed SGF tree is heavy in memory. Every node, property and value holds full 64-bit pointers to its neighbours and children. A large record with hundreds of megabytes of tree spends much of that space on pointers, and its objects are scattered across separately allocated blocks. We want the objects of one collection to link to each other with 32-bit distances instead, so that properties, values and nodes shrink. Everything must still be released in one go when the collection dies, freed objects and strings must still be reused, and huge pages should still help the large cases.

Today the arena hands out blocks from malloc, or from aligned_alloc with a huge-page madvise once a block reaches 2 MB. The blocks start at 4 KB and double up to 8 MB, and each is kept in a vector of unique_ptrs. Free lists are chains of FreeBlock pointers, and string headers store a size_t capacity. Objects are 8-byte aligned because they hold pointers. Nothing in this scheme keeps the objects close together in the address space, so a link between two of them has to be a full pointer.

For a 32-bit distance to reach from any object to any other, the objects have to share one region of bounded size. So I reserve one large address range up front with mmap, using PROT_NONE and MAP_NORESERVE, and advise the whole range as huge pages. I then commit it with mprotect as bump allocation needs it. A commit starts at 64 KB, doubles up to 32 MB, and is rounded up to whole pages. If the reservation fails, I retry at half the size down to a 16 MB floor, and throw bad_alloc below that. Once the region is full, a request also throws rather than opening a second region, because a second region would break the distance invariant. The alternative the old code suggests, keeping the separate blocks and storing block index plus offset, would make every link follow an extra indirection and still leave an 8-byte-aligned layout. A single region keeps following a link to one add.

Because objects now hold only 32-bit links and small integers, kAlign drops to 4, and New gains a static_assert that alignof(T) fits it. The free lists become 32-bit indices into the region, with 0 marking the end of a list. That is safe only if offset 0 is never handed out. I make it so by having the first bytes of the region hold an owner pointer, and bump allocation starts after two kAlign units. The owner cell also lets an object find its collection through a link: SetOwner records the owner, the first commit copies it in, and OwnerCell forces that commit. One edge case needs a look: SetOwner called after the first commit would update only the member, not the cell. The destructor now munmaps the region instead of relying on the vector's deleters. ReservedBytes reports committed bytes, which keeps its meaning of memory actually taken.

Other code has to follow. The value, property and node classes switch to the link helpers in the new link header. They also become non-copyable, since a distance is only valid at the object's own address. String headers shrink to a 32-bit capacity class.

Tests should check several things. Freed objects and strings are reused without growing ReservedBytes. The owner cell returns what SetOwner stored. No allocation ever returns the region base. Allocations across several commits stay contiguous and linkable. A request larger than the remaining region throws bad_alloc.